The router login step builds its request by reading the fields of the router's login form. A hostile or broken page can stall it. If a page holds many `<INPUT TYPE=` openings and only one blank at the very end, building the request takes minutes. The program also reads a form of any length to its end.

The wanted outcome: fields are looked for only within a fixed leading stretch of the page. Fields past that stretch are ignored, even the password field. Unfinished fields must end quickly. Ordinary forms must give exactly the same request as before.

Today BuildLoginRequest walks the page for each `<INPUT TYPE=` it finds. It reads the field's type, name and value from what follows. A well-formed form gives the action, then the hidden fields as the tags write them, each value trimmed and run through UrlEncode, then the password field's name with the password left unencoded. I want to keep all of that exactly. The existing expectation stays the same: "mode=1&pws=pa ss&w%rd" for the small form, with the usual tail.

The problem is how each field's type is found. It runs on to the next blank. Take a page made of 200000 copies of `<INPUT TYPE=` with a single blank near the end. Every field then searches to that blank and copies everything up to it. That is a search and a copy of nearly the whole page per field, which is quadratic in the page size. The router's reply is not something I control, so a page like that should not be able to stall the login for minutes.

I will limit how far into the page fields are looked for. A tag that starts past the limit is not considered, so it never triggers a long search or copy. I could try to make each field's parsing cheaper instead, for example by not copying the type or by ending the type at the tag's closing bracket. But that changes how the tags are read, and the current reading is pinned by tests, such as a name being closed by ">" and a missing VALUE=" giving an empty value. A hard bound on the scanned region leaves the reading of every field that falls inside it unchanged. A real login form is tiny, so a generous limit costs nothing. I will expose the limit so tests can build pages around it.

The edge case I must decide is a field that lies beyond the limit. It is dropped outright. If that field is the password field, the request has no "pws=" part at all, and no empty one either. A page whose only password field sits after the limit is treated like a form without one. The degenerate-form cases already cover what a form with no password field produces, and I need to confirm they still hold. I also need to check how the bound is counted, so that a tag starting just inside it is still fully read and not cut in the middle.

The tests should fix two behaviours. First, place a hidden field just after the action, then exactly LoginFormScanLimit blanks, then a password field. The expected request is "GET /in?page=log" plus the tail, with no password. Second, build the 200000-field page with its single trailing blank and expect plain "GET /in" plus the tail. I will also time that call against a loose ten-second ceiling. That ceiling catches a return to quadratic cost without being flaky on a slow machine.

While I am in this file, I will fold the two BuildLoginRequest tests into one built on an inline form, and drop the shared FormPage string. I will also merge the separate UrlEncode checks for "~", byte 233 and the NUL, "/" and "{" string into one five-byte input. These new tests need the chrono and string headers.